The table-driven test for FileTuningEstimator is heavier than it needs to be. Each case wraps its signal generator in a lambda held by a std::function, inside a named struct defined at namespace scope, only to call it once in the loop. This adds a <functional> include and a lot of boilerplate per entry, which makes the cases harder to scan. Please simplify the test so each case holds its signal directly and reads as a short line. Keep the same cases, expected offsets, tolerances and confidence checks.

Right now EstimatesAndConfidence builds an array of a namespace-level struct, Case. Its signal member is a std::function returning std::vector<float>, so each entry but one carries a lambda that calls chord, pianoLike, mix, sine, whiteNoise or drums. The "mains hum alone" case passes the function hum directly. The loop then calls c.signal() and feeds the result to e->append. Deferring the work buys nothing here. Every signal gets generated exactly once, within the same test, and no case is skipped. The lambda wrappers are just noise, and they are the only reason <functional> is included.

My plan is to store the generated std::vector<float> in each case. I'll also make the struct an anonymous const struct declared inline as the type of cases, since no other test uses Case. The loop can then iterate with const auto & and call e->append(c.signal). Each initializer collapses to a single call such as chord(...) or hum(). The struct and the wrappers go away, and so does the #include <functional>, provided nothing else in the file still needs it; I'll check that.

There is one cost. All signals are now built up front when the array is initialized, not one at a time inside the loop, so peak memory is the sum of all seven buffers rather than one. At test-signal lengths that is probably fine, but it is worth noting. Construction order doesn't matter, because the generators should be pure functions of their arguments. whiteNoise is the one to check for shared random state, although reordering its call relative to the others still doesn't change which case it feeds. I'll move the stiff-string remark about sharp octave partials from a trailing comment to its own line above the entry, since the entry now wraps differently.

The test's meaning must stay unchanged. It should still assert, per case, the expected centsOffset within tolerance wherever cents is not NAN, and it should still check the confidence flag. That covers the 432 Hz harmonic chords at -31.77 ± 0.3, the stiff-string notes at 15.67 ± 1.0, music over hum at -10.0 ± 0.5, and the single tone that gets estimated but isn't confident. Hum alone, white noise and drums stay non-confident and unchecked on offset. SCOPED_TRACE(c.name) keeps failures attributable to a case.